Some of the C++ source does not match the project's formatter style. In the about-box layout code, one long QRect construction for the version position is wrapped by hand. In the window-centring helper, each if/else keeps its statement on the same line as its condition. Other files have similar drift. Reformatting these sources to the configured style keeps formatter checks quiet and keeps later diffs about real changes. Behaviour must not change.

The code already works. In layoutAbout the version rectangle is placed so its bottom lines up with the product name's bottom. centreOver centres the box over the main window and clamps it inside the screen horizontally and then vertically. The trouble is only layout. The version QRect call is broken after its first argument even though the formatter fits the whole expression on one line after the assignment. The clamping branches put the assignment on the same line as each if and else-if, and the formatter style here puts the controlled statement on its own line. Running the formatter over the tree touches other files too: a thumbnail scaling routine, test tables that reflow, and include order in a train layout test. So this is one sweep, not a one-off edit.

I'll run the formatter and not hand-edit, so the result matches exactly what the check expects. I'll also resist "improving" centreOver while I'm in there, for example by switching to std::clamp, because its if/else-if order differs when the box is wider than the screen, and the comment about truncating division must keep its meaning. No new test is needed. The existing layout and centring tests should pass unchanged, which shows no tokens changed meaning.